Every scene update walks the whole octree to find the instances that moved. It visits every cell, even when only one instance moved or nothing did at all, so the cost of a frame grows with the size of the scene rather than with how much changed. I want an update to visit only the cells where something moved or was taken out. The results must stay the same as today: moved instances are filed again, each cell's reach still narrows when contents leave, and cells left empty are still dropped.

Today `Scene::check` calls `checkNode` on the node for its key whenever that node is found. `checkNode` goes through every instance in the node, files the moved ones again from the root, and then recurses into every child. On the way back it drops any child left with no instances and no children. The scene has no record of where movement happened, so a full walk is the only way to find it. A flat list of moved instances would find them, but it would lose the bottom-up pass that narrows reach and prunes empty cells. So instead I mark the path from a changed cell up to the root, keep the same walk, and have it skip unmarked children. Each node gets a `parent` pointer, set in `child`, and a `marked` flag, with the rule that a marked node's parent is also marked. That rule lets marking stop at the first ancestor already marked, so repeated moves in one region cost little. `checkNode` clears the flag when it enters a node.

The edge cases are these. When `unlist` takes an instance out, it must mark that cell, or the cell would never shrink or be dropped. An instance can move while it is in no cell (`m_key` is 0): `file` records `m_scene` and marks the new cell when `m_moved` is set, so the next update files it again. I still need to check whether `checkNode` clears `m_moved` before it files an instance again. If it does not, the re-mark in `file` would leave paths marked for the next frame. I also assume `m_nodes` keeps node addresses stable, so the parent pointers stay valid.

Outside this file, `Instance` needs a `markMoved` that sets the flag once and marks its cell through the scene.

Tests should check that moving one instance in a large tree files it correctly, and that a removed instance's empty cell is dropped. They should also check that an instance moved while out of the tree is filed again after it is inserted, and that no node stays marked after an update.